The backup tools hand ssh the agent's known-hosts file as a bare path. When that path holds a blank or a "%", ssh splits it or expands it, and reads the wrong file. The ssh links already quote and escape the same option correctly, but that rule lives only in their code and is copied by hand into the test support. The backup path and the links should write the known-hosts option the same way, from one place. Tests should confirm with the real ssh that such a path arrives as one file, unchanged.

Today the ssh test support keeps its own copy of how a value becomes one word of an ssh or sshd config line. configWord puts the value in double quotes when it holds whitespace, a quote or a backslash, and escapes quotes and backslashes. tokensKept doubles each "%". knownHostsValue joins the two for the key directory's known_hosts. hostOptions builds "UserKnownHostsFile=" plus that value, and the sshd fixture uses configWord and tokensKept for HostKey, PidFile and AuthorizedKeysFile. The rule works, but it is written twice: once in the connection code and once here. The backup module uses neither copy. It appends the raw getAgentEtcPath result after -oUserKnownHostsFile=.

So the real need is a single shared rule. I am moving configWord, the %-doubling path form (configPath) and the full knownHostsOption into connection/internal/SshConfigWords.h under kraconnection_ssh. The test support will call those and drop its own helpers. I considered keeping the test copies as an independent oracle. But a hand copy only proves that two copies agree, not that ssh reads the result as meant. The stronger check is to run the real ssh with -G and read back what it parsed. So test knownHostsOption() now just forwards to the shared function with getKRDir() + "known_hosts". hostOptions passes that whole option as the word after "-o", and no longer assembles it from "UserKnownHostsFile=" and a value.

For that check I need a program's standard output in a file. The existing runAndWait only reports success. outputOf opens "output" in the test's TempDir with O_CLOEXEC and mode 0600, hands it to ChildProcess::spawn as stdioFd, and waits up to 60 seconds. It returns the file's contents only on exit status 0. Otherwise, or if the open fails, it returns "<program> failed", the same message form runAndWait uses, so a failure shows up clearly in an EXPECT. The fd is closed in every path where it was opened.

The edge cases are in the path itself. The home used in the address test becomes "my  100%", with two blanks. A single blank could hide a bug that collapses runs of whitespace. The "%" must reach ssh doubled and come back from -G single. The DefaultsAndCommandLine test must handle a home that holds a blank. There the option already carries its own quotes, so the log line must not quote it a second time. The test wraps the option in quotes only when it does not already end in one. A comma is a different case for backup, whose tool splits --ssh-opts at commas. sshOptions there refuses such a path with -3 and an error message, and runs nothing. It does not try to escape the comma.

Beyond this file, the SshAddress tests, the backup code and its test must switch to the shared header. The sshd fixture's config must keep the same quoting. PidFile and HostKey take configWord alone, since sshd does not expand tokens there. AuthorizedKeysFile takes configPath because sshd expands %-tokens in it. I should still check that configPath means quoting plus %-doubling, the way the old configWord(tokensKept(...)) did.

The tests should pin down a few things. The argument vector must hold exactly UserKnownHostsFile="<base>/my  100%%//.kra/known_hosts". getCommand must show that option once, between "  -o " separators. When ssh is installed, ssh -G -F /dev/null must report "userknownhostsfile <base>/my  100%//.kra/known_hosts" on its own line. For backup, the options split at commas must lead ssh to the agent's own file under a folder with the same awkward name.